Several tests check the message of an internal failure by hand: each captures standard error, wraps the call in try/catch, and then releases the capture. One test builds its own local lambda for this. I want one shared, reusable way to do it, so these checks stay short and consistent.

Today each test does the same steps by hand. The weights row-scale test calls testing::internal::CaptureStderr, catches InternalFailure, checks e.what() with EXPECT_STREQ, marks a missing throw with ADD_FAILURE, and then calls GetCapturedStderr. The weight-lengths test defines a local `message` lambda that returns "no failure" when nothing throws. That lambda does not touch standard error, so one capture surrounds several calls. I will lift that lambda's shape into the shared test support code, next to rel_diff, and move the capture inside it. Each call then opens and closes its own capture, and the report to standard error is swallowed per call. That file needs veltra/error.hpp for InternalFailure.

The helper returns the message string, or "no failure" if nothing throws. A missing failure then shows up as an ordinary EXPECT_EQ mismatch, so ADD_FAILURE is no longer needed. Only InternalFailure is caught. The callers should switch to the helper and to the shared view, and the weights test's local view helper goes away. The migrated expectations pin the exact message texts, such as "fit_row_scale: positive weight sum".